Our code sorts itself into lowercase namespaces per directory, such as frame, doclist, join and platform. The main window still calls helpers under older capitalized groupings: Settings::, Globals::, AddFolder::, Main::, IsInstalled::, Help::, Word:: and Word1::. The window class itself sits in the global namespace. This makes it hard to tell from a call which directory a helper lives in. I want the main window and the code it calls to follow the directory-based layout. The program must behave exactly as it does now, including the wording of error reports.

The main window's source mixes two naming schemes today. Some collaborators already sit in directory namespaces: frame::ErrorTrap, frame::ProductName, doclist::ListView and platform::Failure. Everything else goes through the old capitalized ones. Settings are read and written through Settings::GetSetting, SaveSetting, BooleanReading, IntegerReading and BooleanText. Paths and the title come from Globals::Separator, ExpandHome, GetDesktopFolder and SetApplicationTitle. Folder work goes through AddFolder::BrowseForFolder and AddAllFilesInFolder, and samples through Main::RecordSamples and AddSampleDocuments. The Word check is IsInstalled::EnsureWordInstalled, help text comes from Help::TroubleshootingMessage, and the Word factory type is Word::ObjectFactory. MainWindow is declared at global scope.

My plan is to move each group into the namespace of its directory. Settings and path helpers go into frame, and the header that holds the path helpers becomes frame/Paths.h. Folder walking goes into doclist, under the name doclist/FolderWalk.h, because "AddFolder" describes a button rather than what the file does. Sample recording also goes into doclist. EnsureWordInstalled goes into join, and the automation object factory becomes join::automation::ObjectFactory. The troubleshooting text and MainWindow go into app. I could have added using-declarations or namespace aliases so old call sites keep compiling. That would leave two names for each thing and hide where helpers live, so I'll rename every call site outright.

In the window source I'll wrap everything after the includes in namespace app, including the existing anonymous namespace with CursorFromFile. I'll keep app::TroubleshootingMessage fully qualified even though it would resolve without the prefix, so it reads like the other calls. The header needs the same wrapping. Its forward declarations of JoinWindowAdapter and DesignLayout will then land inside app, so I need to check that those classes are declared in app as well. Otherwise the unique_ptr<DesignLayout> member will name an incomplete type that never gets defined. Whatever constructs MainWindow, probably the entry point, must now say app::MainWindow. Q_OBJECT inside a namespace is fine for moc, but it's worth a rebuild to confirm.

In the folder-walk source, the namespace becomes doclist, and I'll rename the recursive helper GetSubDirectories2016 to appendSubfolders, its own recursive call included. The ErrorTrap locations there still pass "AddFolder" and "GetSubDirectories2016" as strings. The window's traps likewise still say "PushButton2_Click" and "PushButton5_Click" with their step numbers. I'll leave all of those strings alone, because reports and anything matching on them must stay identical. Only the C++ names change.

Other code needs the same treatment. Tests that call Globals::SetApplicationTitle, Globals::FileNameFromPath, AddFolder::AppendFilesInFolderTree and Word1::PageBreaksTicked switch to frame::, doclist:: and join::operations::, and swap their includes to the new headers. Any other user of the old headers or namespaces across the project will fail to compile until it is updated, which is useful because the compiler finds every one. Some calls get shorter and need reflowing under the formatter, but the arguments stay as they are: the "Snapshot", "Option1", "Option2", "Text1", "Check3" and "LastFolderDot" keys, their defaults, and the desktop-folder default.

For testing, behavior is meant to be unchanged, so the existing suites are the check. The long-list test must still list ten thousand documents from one folder with no reports. The join-driver tests must still join in list order with the same copy, paste and save calls. A clean build of every target is the main proof that no reference to the old namespaces survives. I'd also run the window once to confirm that settings restore, the orientation options and the output folder all load as before.